The panel layout currently mixes two concerns: where the controls sit on the grid, and the printed captions and section titles painted on the background. Today the contact sheet and the painter both reach into that one source. The positions should be usable by the editor and contact sheet without the printing data, so component placement has a single shared home.

Right now the painter header includes PanelLayout.h and its helpers take PanelLayout::Knob and PanelLayout::Switch. Those structs carry the cell, the type and the big flag together with the caption and the caption position. The contact sheet has its own place() helper that maps cells onto the grid. The editor probably needs the same logic. I want PanelLayout to hold only placements, plus a placePanel routine that the contact sheet calls from resized(). Printing data moves to PanelPrinting, which wraps a placement next to a caption and captionY. That lets the painter reach geometry through knob.placement.type and .cell, and panelSwitch.placement.big.

In this header the only change is the include and the two parameter types. The painter source needs the same edits. It should read lowerCaptionY and sections() from PanelPrinting, but keep PanelLayout::saturationBox(). A test should check that the printed knob and switch lists line up one-for-one with the layout placements, in the same order. It should also check that the rendered background stays the same.